When spoken commands can't start, the cooking screen still acts as if it is listening. This happens when there is no usable command grammar, or the microphone can't be opened, or it fails later. The reason only goes to the log. The user should see listening turn off and be told why on the cooking screen.

Right now the recognizer base class only reports upward through its command handler. When the Sphinx recognizer has no decoder, or capture can't open a PulseAudio stream, it just logs the reason and returns. The controller then sets m_inListeningMode to whatever was requested, whether or not listening actually began, so the overlay claims the app is listening. I could have the controller poll isListening() after starting. That would catch an immediate refusal, but it misses the microphone failure, because that is posted back to the main thread from the capture thread later. So the abstract interface needs a second callback, a failure handler. It should mirror the command handler: set by the owner, called on the main thread, and once it fires, isListening() must already be false.

After that, the Sphinx recognizer calls didFail when it refuses to start. It also calls it from a main-thread path that ignores a failure arriving after stopListening. The controller shows the reason on the content view and recomputes the mode from isListening(). The fake recognizer needs ways to fail both at start and after starting. Tests should pin down three things: exactly one failure is reported, the unknown word appears in the reason, and listening stays off.